When a screen reader is running, the screen review window still speaks each line and character itself as the caret moves. The screen reader speaks them as well, so the user hears everything twice. Beside a screen reader the review should stay quiet and leave that reading to it. When running alone it should keep speaking as it does today. Its readiness check should also count the system speech service as ready when that is what is in use.

At present, TForm6::AnswerLineKey always calls speech_->EchoText with the line's text, or with the empty-line string when the line is blank. virtualscrmemoKeyUp goes on to speak characters and words whenever text_ is not empty. EngineReady looks only at Flags().engineready. The speech service is gaining a policy, so I can ask speech_->Allows(Utterance::ReviewText). If no policy is set, Allows returns true, which keeps the standalone behaviour unchanged.

I gate only the speech. The edge click and the screenedge_ bookkeeping still run before the check, so the audible cue at the screen edge survives in every mode. In the key-up handler I fold the check into the existing early return. For EngineReady I switch to speech_->Ready(), which per the service's header comment also counts the system engine when it is in use. A test should pin down two things. With a policy that disallows ReviewText, line and arrow keys produce no EchoText or character speech but still click at the edges. With no policy set, they speak exactly as before.